clsWEB spells its accessors two ways: plain names like Full(), Object() and ObjectNet() to read, but Set-prefixed names to write. We want one overloaded name per property for reading and writing, with every caller, including the transfer tests, using that single spelling.

Right now the Transfers fixture wires the fake view and the transfer control in SetUp through web.SetObject(&view) and web.SetObjectNet(&net). ExistenceIsFalseWhenTheRequestFails detaches the control with web.SetObjectNet(nullptr) before its last check. The class header is turning those setters, and SetFull, into one-argument overloads of the getter names. So these call sites have to become web.Object(&view), web.ObjectNet(&net) and web.ObjectNet(nullptr), or the tests stop compiling. I could keep the Set* names as thin aliases, but that keeps the two spellings we are trying to remove. GetLinks and the other test files that call SetFull or SetObject need the same rename.

One detail to check is the nullptr call. Each property has only one single-argument overload, and the getter takes none. So ObjectNet(nullptr) resolves to the setter taking TransferControl* without ambiguity. The tests should keep showing that Existence returns false for a refused port, for a malformed address, and once the control is cleared. They should also keep showing that the view and control set in SetUp are the ones actually used.